The USB device layer's listing and opening functions never say which platform they work against. Each call reaches for a global, ambient platform behind the caller's back. As a result, a test that builds a simulated bus or a fake Windows or Linux backend cannot be sure its calls hit that object and not some process-wide default. Production code also hides which platform it relies on. I want every listing and opening call to name its platform, so that the tests drive their own simulated or fake platform and the dependency shows at each call site.

Right now the device functions take no platform argument. That covers usb_list_devices, usb_device_open, usbhid_device_open, usb_bulk_channel_open and the "open_same" and "unopened" variants. They must resolve the backend internally, probably through something like platform::current(). In this test file, the SimBus tests build a platform, bus.platform, and attach controllers to it. The listing and opening calls then rely on that simulated platform also being whatever the global resolves to. The coupling is invisible, and it can break as soon as two platforms exist or the global is set differently.

The fix I am choosing is explicit injection: the platform becomes the first parameter of each device-layer call. The alternative the code already leans on is to keep the ambient lookup and have tests install their platform globally. That keeps the hidden state, and it makes tests order-dependent. I don't want to replace the global entirely either. Command-line and channel code such as choose_device, frontend_main, cmd_channel_open_carriage and cmd_channel_open_same has no platform of its own to hand down yet. Those sites will pass platform::current() explicitly, so the behaviour there stays the same while the dependency becomes visible.

The other callers move at the same time, because the signatures change. The Windows backend tests pass *windows, the Linux hidraw tests pass linux_platform, and the departure-watch test passes its os object. In this file, TouchRestart, BulkCarriage, the LinkPlugIn cases and TouchMisbehaviour all pass bus.platform. One subtle point is the restart test. It checks that the list is empty right after cmd_restart and then, after sleep_ms on bus.platform, that it is non-empty exactly when c.present holds. The listing has to run against that same platform whose clock was advanced, or the timing assertion is meaningless. Passing bus.platform makes that tie explicit. cmd_restart itself still goes through a Channel, and I should check that it also lands on the same platform.

The tests already in this file are the ones I want. They should keep passing with the platform passed explicitly, and that shows injection reaches the simulated devices. The restart presence check should still show the device as absent at first, then present or absent according to c.present, with the connection count following. Any remaining call site without a platform argument will fail to compile, which is the guard I want.